A portrait's nameplate works out how to fit its name entirely inside the paint routine. The name shrinks toward 70 % and is then cut with an ellipsis. None of this can be checked from outside. I want that fitting available as a static call on the portrait view that takes a type and a width, with the paint routine drawing exactly what that call returns. Then a test can confirm that at common screen sizes (1366×768, 1920×1080, 1280×1024, 2560×1080) both nameplates show their full name and title, not a truncated one.

Right now paintNameplate starts from a 4.8-point Black system font and measures nameplateName(m_type) with horizontalAdvance. If the text is wider than the available width, it scales the font by available/width, but never below 0.7. It then draws the result elided with FittedText::elided and places the title under it, offset by the scaled font's height. The font choice, the 70 % floor and the elision all live inside the paint call. Nothing outside can ask what the plate will look like at a given width, and the same rule would have to be copied if anything else needed it.

My plan is to move that decision into a static nameplateLayout(type, width) that returns a FittedText::Layout. It builds FittedText::Options with minimumScale 0.7 and calls FittedText::fit with the same 4.8 Black font, inside a box as tall as that font. paintNameplate then calls it with plate.width() - 3, floored at zero. It draws the result with FittedText::draw using the same dark brown, and places the title below using the layout's lineHeight in place of the scaled font's height. I'm reusing FittedText so the layout and the drawing come from one place. A hand-rolled layout struct would be a second source of truth. I still need to confirm that fit's notion of lineHeight and its scaling matches the old calculation, so the title doesn't shift. The header needs the fitted_text include and the declaration.

Edge cases: a zero width already returns early because of the plate.width() <= 0 guard, and available is clamped at zero. A name still too long at 70 % should still be cut rather than overflow. The test should size the room view to the four common screens. For both the president and vice-president portraits it should collect the painted texts and require exactly the full nameplateName followed by the full shortTitle, with no ellipsis.